Decoding NAS serving-system responses is slower than it needs to be, and the radio interface and data service capability lists are a likely cause because each one allocates on the heap. Every received message pays this cost, so the lists should become cheaper to fill. The decoded values and the printed output must stay the same.

Today RadioIfs and DataServiceCaps in the serving-system response are std::vector<uint8_t>. They are filled by AppendRadioIfs through tlv::ReadCountedList, which appends codes up to the first one that is missing and does not clear the list first. These lists are usually a few bytes long, so a heap allocation per decoded message is probably most of their cost. I am switching both fields to ByteList from core/parsingandlogic/bytelist.h. Rewriting the decoder to work on raw arrays would mean duplicating the reading logic, so I am not doing that. Instead I make AppendRadioIfs a template over the list type, which lets the same helper fill either container.

I still need to check that ByteList supports everything ReadCountedList, the printing code and any comparisons use. That includes push_back or whatever append they call, size and iteration. I also need to check how it behaves once it reaches its capacity. Tests should cover three things. A TLV that arrives twice must still append after the existing codes. A truncated list must stop at the first missing code. A NumRadioIfs near 255 must still decode and print exactly as before.